Our remote-control log lines spell out boolean fields by hand with ad hoc ternaries, such as the button "pressed=" value and the consumer-mapping "enabled=" and "injected_ok=" values. The rendering of booleans in logs should come from one shared place, so the key=value formatting stays consistent and easy to keep uniform across files.

In notify_button_edges each ButtonEdge produces a remote_feedback log line where "pressed=" is filled by an inline (edge.pressed ? "true" : "false"). The same pattern shows up in the consumer mapping code for injected_ok and enabled, and that file also has its own snprintf-based hex helper. These copies can drift apart. The shared logging header should provide base::bool_text, and since the consumer-mapping code is switching to it, this file should use it too and include base/log.h.

I am leaving the source= ternary alone because it chooses between "q5_helper" and "native", not true and false. bool_text has to return something that still concatenates with std::string, and it must produce exactly "true" and "false" so anything parsing these logs keeps working. A test should confirm that bool_text(true) and bool_text(false) give exactly those strings, and that a pressed edge and a released edge each still log the same remote_feedback line as before.